Creating the staging folder quietly accepts one that already exists, and it does not check who can write to the folder it sits in. Anything placed there before the job could then be staged into, changed or deleted. Each job should get a fresh, owner-only staging folder, under a parent that belongs to the user running the job and that other users cannot change.

Today `CreateRoot` calls `mkdir` with 0700 and treats `EEXIST` as fine. It then only uses `lstat` to confirm that the path is a directory. The existing test enshrines this: a second `CreateRoot` on the fixture's folder is expected to succeed. I considered keeping that tolerance and checking the existing folder's owner and mode, but that does not account for what is already inside it. So I refuse an existing folder outright, with an "exists already" message that tells the user to remove it. I also split the path into parent and leaf. I open the parent through `PrivateFolderChain::Open`, probably the helper that rejects a chain other users can write to. I require the parent's owner to be the effective user and create the leaf with `mkdirat` on that descriptor. A path with no slash or a trailing slash gets its own error. `StageFolder` should also stop acting by path: open with `O_NOFOLLOW`, then `fchmod` and set times through the descriptor. The header comment needs updating to match.

In the tests, I rename the fixture test and expect `CreateRoot` to fail with "exists already". I also add a case with a 0777 parent. It should fail with "can be changed by other users", an error that probably comes from the chain helper and still needs checking. The `lstat` on the would-be folder should fail, so nothing is left behind.